The test helper that reads the library's registry value under HKEY_CLASSES_ROOT is longer than it needs to be: early returns, scattered per-field comments, and separate branches for each outcome. I want it tightened into a short, straight-line read that reports exactly the same facts, so the test suite is easier to scan, in line with the other test tidying.

Today ReadValue opens kKey with RegOpenKeyExA and returns early if that fails, leaving key and present false and data empty. Otherwise it sets key, queries the named value into a 2048-byte buffer, and only on success sets present and copies size bytes. Then it closes the key. The logic is right, but it is spread over branches. I can compute key straight from the open call, and present as key && the query succeeding. Then I assign data with a length of size when present and 0 otherwise, and close the key only if it was opened.

The edge cases must come out the same. With a missing key nothing is queried and data stays empty. With a failed query, including a value too large for the buffer where size changes, data is still empty because the length is 0. type is passed to the query just as before, so whatever the call leaves there is unchanged. One comment above the struct replaces the per-field ones. Callers and existing tests should need no changes. They should keep passing as they are.